The main-scene and outro drawing code takes the whole show object, so it is tied to the show's header and can only be driven by that one class. It should depend only on the timing it uses and on the flock, with unchanged on-screen behaviour.

Today drawMainScene(Show&) reads only two things from the show: getLocalTime() and show.flock. The flock feeds the scroller condition, drawHintOrScore, updatePointer and checkUnlock. drawOutro(Show&) only calls setLocalTime(0.0f) on its first frame. Both files include show/show.h just for that. Because of this the scene code is tied to the show's members, and nothing else can run these scenes. I'll have both take an Effect, which probably declares the local-time accessors in app/timeline.h and which Show presumably derives from (that needs a check). I'll pass the flock in explicitly instead of reaching through the show.

drawMainScene only reads time, so it gets a const Effect&. drawOutro must reset the time, so it keeps a mutable reference. I am not putting the flock on Effect, because it belongs to this show and not to timing in general. Show::render then passes flock alongside *this. The main-scene header forward-declares Effect and Flock in place of Show, and the outro header forward-declares Effect.

A test should confirm the scene files build without show/show.h. It should also confirm the outro's first frame still sets local time to 0. The scroller, pointer and hint steps should behave exactly as before.